The code is wrapped for a narrower column limit than the one the project now wants, and include order is inconsistent between files. This makes diffs noisy, and the formatter output does not match the source. The code should be reformatted to the wider limit consistently across files, with no change in behaviour.

In this header, the declarations of CreateFileA and SetFileTime are wrapped onto two lines. That width was chosen for a narrower limit. Under the wider limit the project is moving to, SetFileTime fits on one line. CreateFileA still needs a break, but later, with only the template_file parameter carried over. Nothing about the signatures changes: same parameter names, types and order. So this is purely layout, and every caller and the POSIX definitions stay compatible.

The same reflow applies wherever the old width forced breaks. That covers the SetFileTime definition, the CreateFileA calls and boolean chains in the strip logic, the fault-name table, and the ternary in fault_fires. The formatter also regroups includes so system headers come before the C++ ones, which probably needs a look in the other sources too. I'll run the formatter over the whole tree rather than hand-edit, so that it stays reproducible. A test only needs to confirm that everything builds and the existing suite passes unchanged, since behaviour must not move.